The test fixture header still refers to the old loader window class and the old include paths under core and platform. The window now lives under widgets/window, and it gets constructed apart from being started up. Tests need to keep compiling against the reorganised sources. Some tests need a main window that exists but has not yet run its start-up step, so they can act before start-up. Snapshot tests also need a common way to read what each option control currently shows.

Right now the fixture's startWindow constructs a ZuravAre_Loader directly and calls Form_Load, then shows the window. The header includes core/ZuravAre_Loader.h and platform/Services.h, which no longer fit the reorganised layout. The window type is now MainWindow, built through a factory, probably makeMainWindow in app/Subsystems, and started with startUp. So I retype m_window, window() and makeDialog to MainWindow, and I point the includes at widgets/services/Services.h and widgets/window/MainWindow.h. I split construction into buildWindow, which discards any earlier window and builds a fresh one without starting it. startWindow then calls buildWindow, starts the window and shows it, so existing callers keep working and new tests can work with the unstarted window.

The snapshot code used OptionControls(...).value(key) to read each control. I'd rather the tests state independently what they expect the close step to write than reuse production code to check production code. So I add shownOptionValue to the fixture. It finds the control by key.controlName, gives a ClassicCheckBox's value as a number, gives the text of a QLineEdit and the current text of a QComboBox, and returns a marker naming the control when it is missing. That makes a missing control fail visibly instead of silently. The header needs OptionKeyList.h for KnownOptionKey. The callers in the main window and start-up tests have to move to the new names, and the remaining test files still need a look for the same renames.